When a system-start entry waits on a precondition, is ruled out, starts or fails to start, the user learns nothing about why or when. We want the start history to record each of these events: which item it is waiting for and what was measured, why it won't run until next logon, and when it started, with the elapsed time or the trigger that caused it.

Today RunSystemStartHalf calls EvaluateEntryPreconditions, which returns only an EntryOutcome. Waiting entries are skipped silently on every pass. Failed ones get pending cleared with no trace. Started ones go straight to launcher.start with no report, so nothing can explain the decision. I plan to switch to JudgeEntryPreconditions, which also returns the item that decided the outcome, and pass that item to a StartEvents sink added as a new parameter. The watcher in the program-start path gets the same sink so trigger starts are reported as well.

A waiting entry is re-evaluated on every pass. Telling events.waiting each time would flood the history, so I note the first wait once per row with a waitNoted flag on the list entry. That flag probably has to be added to the row type and reset wherever the list is rebuilt. For a start I build a StartReport with cause SystemStart and msSinceStart from TickDifference. LaunchEntry then does the launch and reports success or failure in one place shared with triggers. I copy the entry before calling out, since the shell may change the list.

Tests should cover these cases: a waiting entry produces exactly one waiting event over several passes, a failed entry produces one ruledOut event, and a start produces a report with the elapsed milliseconds.